When the victory conditions screen is opened as an overlay on the map, its back button plays the cancel sound but leaves the map stuck in the victory-conditions mode. The same happens with back on the save and load screens inside the map. Back on each of these should return the player to the free map so play can continue.

Right now `VictoryConditionsScreen::update` plays `kClickCancel` on back and, when not `inMap`, sets `requestedScene` to `previousScene`. Inside the map it does nothing, per the comment that the map would end its own overlay mode. The map doesn't do that yet. Now that the system menu actually stays open and launches these overlays, back has to hand control back itself. The simplest fix is to set `mapMode = kModeFreeMap` directly in the `inMap` branch. That needs the headers `campaign/map_modes.h` and `state/map_state.h`. The alternative is to teach the map to watch for a "back" flag, which adds a second channel for no gain.

The same pattern applies to the save and load screens' `Returned` branches, and to a successful load inside the map that has no clear level. The results screen also needs to treat `mapMode == kModeLoad` like `previousScene == 2` when deciding whether to offer saving. The existing victory-conditions test expects the mode to remain `kModeVictoryConditions`. It should instead pin `kModeFreeMap` after back, while `currentScene` stays unchanged and only back is shown.